When a run uses a recipient list, each file is encoded once per recipient. The file list does not show this. While a row is encoding, nothing says whose copy is being made or how far along the list it is. When the row is done, it names a single output as if only one file had been written. The row should name the current recipient and its place in the list. A finished row should say how many outputs it made and which one was last.

Today RowDetailsText builds the row's secondary line from a few pieces. It shows the clock length when the seconds are above zero and the shown size when that is not empty. When an output path exists it adds "→ name". With recipients, the path is only the last output written, so a finished row looks like one file was made and a running row gives no sign of progress. The batch listener now records the recipient's name, its number from 1, and the list length into RowStatus, and the model exposes these through RecipientRole, RecipientNumberRole and RecipientsRole. All I need here is to read them.

While the row is Doing and the recipient is not empty, I add "for %1 (%2 of %3)". For the output part, I use the plural wording only when recipients is greater than 1. A one-person list then still reads as a plain "→ name", and a run without a list (where recipients is 0) stays exactly as before. The text goes through UiText so it can be translated. A test should capture the details text at each change during Doing, expecting "for Ann (1 of 2)" and then "for Bob (2 of 2)". It should then check that the final text gives the count and names the last output.